The XLSX export ignores several print settings a sheet can carry. Columns meant to repeat on every page are not written. The across-then-down page order is dropped. When a readability target is set, a computed scale percent is not used in place of fit-to-pages. Printed XLSX files should reflect these settings the way other outputs do, so users get the same pages whatever format they export.

Today SetPage in the XLSX writer handles only some of the page setup. It takes the orientation from PrintOrientation(sheet) and calls worksheet_fit_to_pages whenever FitPagesWide is positive. It applies horizontal centering and repeat rows. It never looks at RepeatColumns or AcrossThenDown, and it has no notion of a print scale. I want SetPage to take the Workbook and ask PlanPrint for a plan, using Calibri 11 as the default font size. Orientation, fit and scale should then come from one place rather than being recomputed here. The plan's fit wins when FitPagesWide is positive. Otherwise a scale other than 100 goes out through worksheet_set_print_scale. Repeat columns follow the existing repeat-rows path through Check, and AcrossThenDown maps to worksheet_print_across.

The PageSetupAsWritten test needs new expectations. Fit should appear only when FitPagesWide is positive and ReadablePoints is zero, since a readability target suppresses the fit. This assumes PlanPrint clears the fit in that case, which still needs a look. The scale should be empty at 100 and otherwise match each case's ScaleXlsx. Title columns should read as "$A:$" plus the last repeated column's letter. That letter is computed as a single character, so it holds only for small counts, which the test cases probably respect. Page order should read "overThenDown" or be empty.